This test program is an empty placeholder today. It only returns the harness's final status and checks nothing about the world model. The cell registry, seeding from labels, incremental volume/surface/moment trackers, copy application, contact-area accounting and the junction term all go untested. Regressions in surface bookkeeping or tracker drift would pass silently. I want real coverage that pins down exact expected values on small hand-built lattices. That includes the awkward cases: periodic axes of length 1, unregistered ids, out-of-range sites, and the conditions under which the junction term switches on.

Right now the file includes check.hpp and has a main that just returns tessaly_test::finish(). Nothing in the world layer gets exercised. I want a test that treats the incremental trackers as the thing most likely to go wrong. Every flip updates volume, surface and first and second moments in place, and an off-by-one in the neighbour loop would drift without any visible crash.

I could hand-compute expected moments after every flip, but that doesn't scale. The code already has recompute_trackers, which rebuilds everything from the site array. So I copy the World, recompute the copy, and compare every tracker field exactly. Exact equality is fine because the moments come from integer coordinates. Where a number is easy to derive by hand, I still assert it directly. The centre of a 3×3×3 no-flux box at order 1 has six faces, so the cell has surface 6 and medium has volume 26 and surface 6. The moment sums sit at 1.0 because the centre coordinate is 1.

For surface_deltas, the interesting cases are the mixed neighbourhood and the degenerate periodic axis. With two A, one B and three medium neighbours, flipping A to B gives medium 0, A −2, B +4. Asking for a flip to the id the site already holds should return an empty list. A periodic axis of length 1 makes the site its own neighbour, and that self-contact must not count as surface. I pin the exact pairs rather than just the totals, because ordering and zero entries matter to callers. Applying a flip to the same id must leave the trackers untouched. An out-of-range site must raise EngineError with "out of range".

For the registry, the checks are as follows. add_cell returns sequential ids starting after medium. surface_active becomes true only once some cell has a nonzero surface λ, and it stays on after recomputation. set_target_volume on an unknown id throws "not registered". grow adds to every registered cell except medium. recompute_trackers must reject an unregistered id on the lattice, and it must do so before mutating anything, so I snapshot the cell first and compare afterwards.

Seeding from labels needs these checks:
- label 0 stays medium, and each other label gets a fresh id;
- a type map overrides the default type, and map entries for labels that are absent are ignored;
- a length mismatch throws without registering anything;
- a second seeding pass issues new ids, and old cells drop to volume 0 after recompute.

contact_area_by_type should sum to the cell's surface. A lone cell at order 3 has 26 medium contacts. An unknown id gives an empty result.

The junction term is a small 5×3×1 strip with two flagged cells one gap apart along x. Flagging a type alone must not turn the term on while λ is 0. Setting λ to 2 turns it on. pinch_at reports one pinch, and closing the gap costs −2, while reopening from the closed state costs +2. The pinch must vanish when the same cell is on both sides, when the other side has an unflagged type, and at the outer layer. A negative λ turns the term off again. All of this assumes the listed functions exist in world.hpp and init.hpp with these signatures, and that needs a look.